The platform tests leave the process in a different working directory after each test, because the platform changes into its resources folder during setup. Later tests, and the removal of the temporary root, then run from a folder that has just been deleted or belongs to another test. Each test should restore the original working directory when it finishes.

Today the fixture's setup creates a temporary root with res/assets, user and common subfolders, clears the config map and installs the window hooks. Teardown resets the TFile common, desktop and resources dirs and removes the root. The comment I'm adding records that the platform chdirs into its resources folder, which is probably under that root. Nothing in the fixture undoes that chdir, so removing the root can leave the process sitting in a deleted directory, and relative paths in later tests resolve against the wrong place.

I'll record getcwd into a new member, savedCwd, early in setup. I'll use ASSERT_NE so setup stops if getcwd fails. In teardown I'll chdir back before remove_all. If the chdir fails I'll use ADD_FAILURE rather than an assert, so the root is still cleaned up. The fixed 4096-byte buffer should be enough for a test run. A test should then check that the working directory is the same after a test as before it.